Every document and view node is allocated through the node pool's allocate function. Today that is an out-of-line call, and on every call it goes through a function-local static pointer to reach the pool tables. Node allocation is hot, so this call and guard overhead shows up on the common case, where a node is simply popped from a free list or carved from the current block. The fast path should cost about as little as an inline bump or pop. Address-sanitizer builds, exit-time deletes and all sizes must keep working exactly as they do now.

Right now KTXNodePoolAllocate lives in the .cpp file. It reaches a NodePool through Pool(), which holds a function-local static pointer set by `new NodePool`. So every call pays for a real function call plus the static's guard check before it gets to the cheap part. That cheap part is popping the size-class free list, or carving from `block` while `left` is large enough. The heap-allocated, never-destroyed pool is there so nodes deleted at exit still find their tables. I need to keep that property without the guard.

My plan is to move the state into the header as a plain aggregate, KTXNodePoolState. I define it once in the .cpp as a constinit global initialised to zeros. It needs no guard, and since it has a trivial destructor, nothing tears it down at exit. The step, the largest size and the on/off switch (off in sanitizer builds) move to the header as well, and the .cpp's kPoolStep, kPoolLargest and kPoolNodes become aliases of them. Then an inline KTXNodePoolAllocate can round the size up to the 8-byte step, try the free list, then try the block. Everything else falls to KTXNodePoolAllocateSlow: new blocks, the growing-owner switch after kBlocksBeforeGrowing, oversized or unpooled sizes. I keep the old body there and rename it. It re-checks the free list, which is redundant but harmless, and it has to accept both rounded and unrounded sizes. Rounding twice is idempotent, so that works.

A few edge cases. A size of 0 rounds to 0 and indexes free[0]. That probably behaves as before, but I still need to check it. Pool() now just returns the global, so PushFree and KTXNodePoolFreePieces use the new type. Tests should pin several things. Allocate after free returns the same node for the same rounded size. Sizes exactly at 256 stay pooled, and sizes just above go to the general allocator. Objects freed during static destruction don't crash. Under the sanitizer switch, everything takes the general path.